When a restore is asked to file its entries into the cached views, nothing reaches them. The restore filer attaches entries to their directories but never tells the views, so they stay out of date until a full update. Restored entries should land in the cached views as they are filed, a directory at a time, just as a scan's do, and a stop request should still be honoured.

Today the restore filer, NarrowingFiler, only calls attachEntry or attachEntries on the current directory. The view notifier offers only a per-entry entryAdded, and DyxFilterView does its efficient per-directory filing inline in a lambda inside update(). That lambda does the run shortcut: keyedRun finds the entries that go straight into m_keyed.folder, the folder is reserved once, and the rest of the run is added directly. It falls back to mapEntry when the removal count changes. None of this can be reached from outside update(). I want to lift that lambda body into a virtual mapEntries on DyxView that takes a std::span, so a vector or a restore's filtered buffer can be passed without copying. The base version just loops mapEntry, and DyxFilterView overrides it with the run logic. keyedRun also takes a span.

Beyond this header, the view manager needs addEntriesToAllViews, which walks views by tag with upper_bound the way the per-entry path does. The notifier needs an entriesAdded that defaults to calling entryAdded one entry at a time, and the facade overrides it. NarrowingFiler, when intoViews is set, notifies while the entries are still cached. It notifies for the entries kept after filtering, or for a single entry through fileEntry. mapEntries takes the engine lock itself. Tests should check that a restore with intoViews leaves the views the same as a full update would. They should also check that filtered-out entries never appear in the views, and that a stop request mid-directory ends the filing.